Pressing the mouse on an inactive window can activate it, and activation can open a modal prompt, for example a focus change that asks the user something. If the button is released while that prompt is up, the original press is still delivered once it closes. The window then holds mouse capture with nothing to release it. A press that is already over should not reach the window at all, so that no capture or click is left behind.

In ButtonDown, when the target's top-level window is not the active one and lacks WS_EX_NOACTIVATE, I call SetActiveWindow. After that the only check is IsWindow(target), and then the press goes on to WM_SETCURSOR and beyond. Activation can make the old focus holder get WM_KILLFOCUS, and its handler may run a modal MessageBox. That nested loop pumps input, so the MouseUp for this same press can be consumed inside it. When control comes back, the press is still delivered as if the button were down, the target probably takes capture, and no release ever comes to end it.

The simplest fix is to look again at State().KeyDown[ButtonKey(button)] after activation. If the button is no longer down, I drop the press the same way a destroyed target is dropped. This is better than releasing capture afterwards, because nothing half-finished is delivered. The test should activate a second form by pressing its button while an edit on the first form prompts on WM_KILLFOCUS. It releases the mouse while the box is open, then confirms the box, and expects no capture and zero clicks.